The tests for copying projected declarations into another year's file depend on column positions. Rows are inserted with bare positional VALUES lists, and results are read back by index. Each test file also carries its own copy of the routine that snapshots the declaration tables. Adding, reordering or renaming a column breaks these tests for reasons unrelated to what they check, and the duplicated snapshot code can drift between files. The tests should name every column they write or read, share one way of snapshotting the declaration tables, and keep exactly the same assertions about copying, replacing and rolling back.

Today this file defines its own `foto`. It runs `SELECT * FROM` over five tables: proyectada, otro_patrono_proye, retenciones, actualizada and definitiva, each ordered by rowid. It prints every value separated by "|" and writes nulls as "null". At least one other test file has a near-identical copy. The fixture helpers `proyectada` and `fila_p`, and the inline inserts into retenciones, use `sql_anio` with positional VALUES. The proyectada insert is a long run of literals: 5, 100000, 100000, 36000, 1500, the d34 parameter, -3, 0, 0, 37500 and so on. Nothing in it says which number is which field. The checks then read `p.filas()[1][3]` or `o.filas()[2][2]`, so their meaning depends on the order of the SELECT list.

The problem is brittleness and duplication, not a wrong result. The related test files are moving to shared support in the test environment. That support offers row builders under `filas::`, an `inserta` on the environment, a shared `foto_declaraciones`, `lista_anio` for single-column string lists, and a Recordset read by cursor with `campo` by column name. I want this file on the same footing. I am not keeping a local helper, because the point is one snapshot definition that all rollback tests compare against.

For the inserts, I express the proyectada row through `filas::proyectada(nit, agente).con({...})`. It names periodo, renta_neta, total_renta_neta, deduccion_personal, deduccion_cuotas, primas_seguros, cuotas_pensiones, total_deducciones, renta_imponible, impuesto_anual_pagar, credito_estimado_iva, impuesto_anual_retencion, retencion_mensaul and NoFormulario. The old literal also had two zeros after the -3 that I no longer name. I need to confirm the builder's defaults for those columns are equivalent, or the copied rows change silently. The otro_patrono_proye rows take status through the builder and name periodo, nit_otro_patrono and renta_neta. Retenciones rows go through `filas::retencion_mes`. Actualizada and definitiva go through their own builders instead of partial column lists. The one insert into periodo_anual stays raw SQL but names codigo_periodo and periodo.

Reading by name means the Recordset can no longer be const, because it is a cursor. The per-row loop becomes `for (; !p.eof(); p.siguiente())` with `campo("nit_agente")` and the like. The check that the second projection's primas_seguros is 200 needs `primero()` and then one `siguiente()`. The third otro_patrono_proye row is reached with two `siguiente()` calls from the start. The twelve-month loop advances the cursor alongside m. For the sorted nit/agent list, I alias the expression `AS fila` and order by that alias. `lista_anio` probably reads that column by name, so the alias has to match.

The risk is an off-by-one in cursor position, which would make a check read the wrong row. I keep `ASSERT_EQ` on `cuenta()` before walking, so a short result fails cleanly instead of reading past the end.

The tests should pin down exactly what they did before. The source snapshot is unchanged after a copy. Each copied projection carries the target period code. A null deduction arrives as non-null and a negative one as 0. NoFormulario ends up null. Each employee gets twelve monthly retentions of 500. Replacing keeps the "D" rows and other agents' projections. Every injected failure leaves the destination snapshot identical. Whether the shared snapshot covers the same five tables as the local one still needs a look. If it does not, the rollback comparisons would weaken without any failure showing it.